Three test files each carry their own copy of the helper that runs pdftotext on a generated PDF and returns its text, and one also splits that text into pages. These copies should become one shared test helper, so that a fix to the pdftotext handling applies to every test.

Right now three test files each define their own static helper that starts pdftotext, waits up to 60000 ms, and returns either stdout or "pdftotext failed: " plus stderr. Two of them hard-code -layout. The third takes the option as a parameter so it can also ask for -bbox, and it defines pdfPages, which splits the output on form feeds and drops a trailing blank page. The copies are identical apart from that option, so they will drift apart over time.

I'll move both helpers into the TestSupport namespace next to runProgram. pdfText gets a default option of -layout, so the two callers that only want plain text keep a one-argument call through a using-declaration, and the bbox caller passes its option explicitly. A bool flag or a second function would be clumsier than a default argument. The header needs QStringList for the new declaration, the test files that no longer use QProcess can drop that include, and the support source probably needs QProcess included. pdfPages keeps its trailing-page trimming, and the existing page and word-distance tests should give the same results as before.